When a text field refuses a key, such as a letter typed into an unsigned-number field, the only feedback is the bell. If the desktop bell is turned off, for example with "xset b off", the user gets nothing and cannot tell the key was ignored. When the bell cannot sound, the refused field should instead flash inverted for a moment and then look normal again. Neither path should write anything to the log.

Today a refused keystroke just asks the platform for a beep. If the X server's bell volume is 0 the beep is silent, and the user gets no sign the key was ignored. The GTK bell helper needs to report whether it actually sounded, so the UI can tell the two cases apart. The harness has to model both: it keeps counting beeps, and it gets a switch for whether the bell is heard. Nothing should reach the log on either path. That means checking every log channel, in case ringing or the fallback probably emits something today.

I'll keep the fallback narrow. Only the widget that refused the key flashes, not the window or the screen, and at most one widget flashes at a time. The repaint code tracks which one it is, clears it once a fixed flash duration has passed on the UI clock, and redraws the field so the inverted look goes away. A second refusal during or after a flash flashes the same field again. If the field is closed while flashing, the repaint code has to forget it, or the tracker would keep a pointer to a deleted widget. The unit test pins these down. With the bell heard, there is a beep and no flash. With it muted, a beep is still counted, the flash survives half the duration and ends after the full one. A new refusal flashes again, closing the field clears the flash, and no channel logs anything. A drawing test checks that the pixels are inverted inside the field only and that the light well comes back.